The browser's state is scattered. Browse mode, the previous browse mode and the list source sit in the navigation block. The browser's list has no home in the application record at all. The browser should own its state in the application record, as the player, video output and now-playing already do. Lower layers can then take just the browser's part, and the list's lifetime is tied to the application's.

Today Navigation carries browse_mode, previous_browse_mode and list_source next to media_kind and source_kind. Callers reach into app->nav for browser matters. take_play_request, show_error and the listener's URL handling all do this. The header comment lists each module that owns a part of AppState, and the browser is missing from it. I'll move those three fields out of Navigation and embed a BrowserState (from browser/browser_list.h) in AppState as app->browser. The header comment gets updated to match. A pointer to a separately allocated browser object would be the other option, but embedding follows how PlayerState and NowPlaying already sit in the record.

The callers switch to app->browser.browse_mode and app->browser.list_source. The previous_browse_mode users probably need a look too. The list has real lifetime now. app_create has to call browser_list_create, and on failure it must destroy the mutex if that was created before tearing down. app_destroy frees both the list and saved_list. A test should pin down three things. A failed list creation leaves no leaked mutex and the storage is poisoned again. Destroy frees both lists. Playlist items from a streamer source still map to MEDIA_KIND_STREAMED.